The platform file layer can resolve paths and sync them to disk, but it has no way to replace a file's contents in one step, so a crash or a concurrent reader can meet a half-written file. It also offers no bounded read that refuses odd entries such as FIFOs, and nothing lets two processes agree on who owns a shared file. I want whole-file replacement that readers never see half done, with an option for owner-only permissions; a size-capped read of regular files only; and an exclusive lock across processes that waits up to a timeout.

Right now this file holds sync_path, which opens a path and fsyncs it (tolerating EINVAL or ENOTSUP for directories), full_path, and the rename_replacing used elsewhere in the file. Callers that want to save state have to write straight into the target, so a crash mid-write or a reader racing the writer sees truncated content. Reads have no cap, and opening whatever sits at a path blindly can hang on a FIFO. Nothing coordinates two processes touching the same file.

For replacement I write to a temporary name beside the target and then call rename_replacing, because a rename only replaces in one step within one file system, and a sibling name keeps it there. The name is the path plus ".tmp-", the pid and an attempt counter, opened with O_CREAT | O_EXCL so I never write through a file or link that is already there. On EEXIST I try the next counter, up to 100 attempts, and any other open error returns false at once. The creation mode goes through the umask, so when owner_only is set I also fchmod to exactly 0600. Then everything has to be written and fsynced before the rename, and a failing close also counts as failure. If anything fails, I unlink the temporary so no stray files collect next to the target.

Writing needs a small write_all helper in the anonymous namespace: ::write may return short or fail with EINTR, so I loop, retry on EINTR, treat zero or another error as failure, and drop the written prefix each round.

For the bounded read I open with O_NONBLOCK so a FIFO in the file's place cannot stall the open, then fstat and accept only S_ISREG, so FIFOs, directories and devices come back as nullopt. I read in 64 KiB blocks rather than sizing from st_size, since the file may grow while I read; as soon as the total would exceed limit I stop and return nullopt. EINTR is retried; any other read error yields nullopt. Only reaching end of file sets the content, so an empty regular file gives an empty string, not nullopt.

For the lock I pick flock on a file opened O_RDWR | O_CREAT with mode 0600, wrapped in a move-only FileLock whose descriptor closes in its destructor; closing the only descriptor ends the lock, so release is just close. A blocking flock cannot time out, so I poll LOCK_EX | LOCK_NB every 50 ms until the deadline, retry on EINTR, and give up on any error other than EWOULDBLOCK. A timeout_seconds of zero or less never hits the deadline check, so it waits without bound. Since the lock object is built right after open, an early return closes the descriptor. The header needs the declarations: the two functions, FileLock with a private constructor from the descriptor, the handle_ member, move operations, destructor and release, with copying removed. The includes for chrono, thread and sys/file.h go in here.

Tests should pin down: replacement leaves exactly the new bytes, the mode is 0600 under a permissive umask when owner_only is set, and no ".tmp-" sibling remains after success or failure. The read returns content at exactly the limit and nullopt one byte over, and nullopt for a directory or a FIFO without blocking. A second lock on the same path fails after a short timeout while the first is held and succeeds once it is released or destroyed, and a moved-from lock releases nothing.